Before a multi-threaded deform pass starts, the thread that sets it up clears the whole shared line-pixel buffer whenever the buffer has to be made larger. For a large image that is megabytes of serial writing before any worker begins. It also means every fresh page is first touched by that one thread, not by the threads that will fill and read the lines. I want the buffer, when it grows, to come up without that upfront clearing. Each line's pixels should still start as "no colour" before being written, and the output of both the threaded and single-thread paths must stay the same.

Today the buffer is a thread_local std::vector<Colour>, which PassLines holds by reference in pixels_. In the threaded case the constructor reserves needed plus needed/64 whenever capacity falls short, then calls resize(needed). In the single-thread case it resizes to layout_.pixelsAlong. resize value-initialises every new element, so the constructing thread writes the whole new range before job_ is even created. That is wasted work, because remapBlock already runs std::fill_n(pixels, layout_.pixelsAlong, kNoColour) on each line before remapLine writes into it. The single-thread path in leave() also fills before remapping. Nothing reads a pixel that the line's own fill has not set first.

The vector itself is the cause. Any vector growth clears what it adds, and a reserve followed by a resize cannot avoid that. I want a plain allocation whose elements are default-initialised: a small holder owning a std::unique_ptr<Colour[]> and its size, which reallocates with new Colour[size] only when asked for more than it holds. The first touch of each fresh page then happens inside the workers' own fill_n, in parallel, and probably near the thread that later uses it. This relies on Colour being trivially default-constructible. If Colour has a constructor that writes its members, new Colour[] would still write every element, so I need to check its definition. The holder keeps the pixels + pixels/64 headroom, so the other pass, whose lines hold a few more pixels, can reuse the buffer without growing it. I can apply that headroom in one place for both paths.

The member in the header changes from a reference to a Colour* that starts as nullptr. The constructor sets it from a thread_local accessor, and every pixels_.data() becomes pixels_. In leave(), the single-thread branch used std::fill over the whole vector, which was exactly pixelsAlong long. Now the buffer may be larger, left over from an earlier threaded pass, so that fill must become fill_n over layout_.pixelsAlong. Clearing the whole thing would bring the serial cost back.

There is one lifetime detail. The pointer is captured at construction, whereas the old reference called data() on each use. If a second PassLines were built on the same thread while the first was alive and it grew the buffer, the first would keep a freed pointer. Both instances already shared one buffer before this change, so two live at once was never sound. Still, I should check that passes are built and finished one at a time on the thread that owns them. The holder also never shrinks, which matches the old reserve behaviour.

Edge cases I want to cover: a count() of zero asks for zero pixels, and with a size_ of 0 that allocates nothing and leaves pixels_ null. That is fine as long as no block or line runs. Asking for exactly size_ does not reallocate, because the test is strictly greater than. Since contents are never carried between passes, dropping the old array on growth loses nothing.

A test should run the same deform with one worker and with several and compare the canvases. It should include a first pass followed by a larger one, so the buffer really grows, and a pass where some pixels of a line are never written, to pin down that they still come out as kNoColour and not as stale values from an earlier pass.